Tag checks in the HTML node code compare tag names as strings. This happens during implied-close resolution and void-tag detection, so every start tag parsed pays for length switches and character comparisons. Tags should be identified and compared as known tag identities. Behaviour must not change: the same tags are void and the same elements get implicitly closed.

Today THtmlNode::IsVoidTag takes a UStringView and switches on its length before comparing against literals such as "br", "img" and "input". FindImpliedClose also receives the start tag as a UStringView. The repair code does the same kind of work: HtmlImpliedClose, IsParagraphCloser and a string-based IsTablePart all match on text. Tag names already carry a THtTagId, so matching on text throws away a resolved identity and redoes string work for every tag. I'll make the primary IsVoidTag take THtTagId and switch over the nine void tags. I'll keep inline overloads for UStringView (through TagIdOf) and for THtName (through TagId()) so existing callers still compile. The UStringView overload matters because strings still arrive from outside.

FindImpliedClose changes to take const THtName&, since the id comes with it. The override in THtRepairNode and HtmlImpliedClose have to change to match. The empty-tag check in HtmlImpliedClose also needs a look, because the old version returned early when T was empty. Tests should check each void tag via name and via id, and check that non-void tags like "p" and "div" return false. They should also confirm that paragraph, list-item and table implied closes resolve exactly as before. Unknown tags probably map to a generic id and must not match anything.